Several parts of the platform code each manage raw file descriptors in their own way. Some use small private wrapper classes with slightly different rules, and the temporary-file class closes its descriptor by hand in its move operations, its reset and its helper that creates a file. This duplication makes it easy for one copy to drift, leak a descriptor or close one twice. The temporary-file code should hold its descriptor through one shared owning type that closes it exactly once, and its behaviour (error codes, move semantics, cleanup of the file on disk) should stay as it is.

Today TempFile keeps a plain int m_fd and does all the ownership work itself. The move constructor and move assignment swap the value out with std::exchange and leave -1 behind. reset() checks m_fd >= 0, calls ::close and sets it back to -1. Every I/O method (write, read, seek, size) checks m_fd < 0 and returns fromWin32(err::InvalidHandle). makeTempFile opens a file through createZemFile, returns fromErrno(errno) on failure and closes the descriptor by hand on success. None of this is wrong as it stands. But it is the same close-once logic that the registry code, the local-file code and the file-image loader each write out again in their own private classes, and those classes are being folded into one shared descriptor owner.

I want TempFile's member to be that shared owner. Then reset() becomes m_fd.reset(), the validity checks become !m_fd.valid(), and the system calls use m_fd.get(). The move operations become std::move(other.m_fd). That only works if the shared type is movable and leaves the moved-from object invalid, so the source TempFile's later reset or destruction does not close the descriptor a second time. The private class the registry used was non-copyable and had no move operations, so the shared version has to add them. It also needs reset() with and without an argument, and get() and valid() must be const because size() is a const method. In move assignment, TempFile's own reset() runs first, so by the time the descriptor is moved in, the target's old descriptor is already closed either way.

In makeTempFile I would rather not keep a separate open-then-close path. Wrapping the result of createZemFile in the owner and returning fd.valid() ? 0 : fromErrno(errno) is enough. errno is read while the return expression is evaluated, before the destructor runs, and on failure the owner holds -1 and closes nothing, so the error code is not disturbed. The result of close on success was ignored before and is still ignored. In TempFile::create, using out.m_fd.reset(fd) in place of a plain assignment also means that any descriptor out already held is closed instead of overwritten.

The declaration of TempFile has to change its member type and pull in the shared header. I should look over the other users of that header to make sure they expect the same semantics: a default value of -1, an explicit constructor from an int, and reset closing the old descriptor. The file-image loader, for example, passes -1 for standard input so that it is not closed. The destructor and the removal of the path in reset() stay unchanged.

Tests should cover the following. A moved-from TempFile reports InvalidHandle on write, and destroying it leaves the moved-to object still able to write, seek back and read the same bytes. Move assignment onto a live TempFile leaves the target working with the source's data. size() matches what was written. makeTempFile succeeds and leaves no descriptor open. After reset(), I/O returns InvalidHandle and the file on disk is gone.